Starting the simulated back office with a large generated catalogue, such as 100,000 products, is slow. Every product is built and stored up front before the first page can be served, although a client only ever asks for pages. Generation should instead be cheap at startup, and any page of "listitemsbylimit" should come back quickly at any offset. Each product must still be fully determined by the product count and its position, so repeated runs and out-of-order paging return identical data. Scale item codes for weighed goods should also stay unique, five digits long and tied to their category.

Today `generateProducts` fills `catalogue.products` eagerly. It seeds one `std::mt19937` and walks every index from the coffee extras up to `productCount`. For each index it draws price, stock quantity and discount from `unit(rng)` in sequence, and it keeps running state in `perCategory` and `weighedCount`. Product i therefore depends on every product before it. The quantity line even takes two draws, because it draws once for the oversold test and once more in whichever branch is chosen. So nothing can be made lazily unless the randomness is detached from order.

That is the core of the fix. I'll derive each draw from the product index and a small slot number through a splitmix64-style mix. `draw(i, n)` then gives a uniform double in [0,1) that depends only on `(i, n)`. Slots 0 to 3 cover price, the oversold test, the quantity magnitude and the discount, and the `index * 8 + n` packing keeps slots apart for any n below 8. I could instead keep the mt19937 and reseed it per product, or jump it ahead to the offset. Reseeding an mt19937 for every product is heavy, and jumping ahead is still linear in the offset. A stateless hash is simpler and cheap per item.

The other running state also has to become a pure function of i. The category is `(i - kExtras) % n` and the position within it is `(i - kExtras) / n`, which matches what `perCategory` counted before. The shared `weighedCount` is the awkward part. It numbered weighed items across both weighed categories in order of appearance, which can't be computed locally. I'm replacing the `weighed` bool with a `weighPrefix` digit: "1" for the deli category and "3" for fresh produce. The code is that digit followed by `pad(k / 3, 4)`. Codes stay five digits and unique, and each category gets its own range. The limit becomes `k / 3 < 10000` per category, in place of the old global `< 89999`. Past that, products fall back to an EAN-13 barcode as before. Generated data will differ from what the mt19937 produced, so anything pinned to the old values needs refreshing.

The coffee extras stay at indices 0 to 2 and keep their `502` barcodes and `OPT` codes. The option list used to be built from however many extras were actually created. Now it is the fixed "[OPT001, OPT002, OPT003]", given only when `productCount > kExtras`. That is equivalent, because a count of three or less produces no coffee drinks at all.

`generateProducts` then only fills categories and sales categories. It records `generatedCount` and stores a lambda that captures the count and calls `generatedProduct`. `SimCatalogue` gains those two members plus `productCount()` and `productAt()`, and `productPage` goes through them. Any other code that reads `catalogue.products` directly, or serialises a catalogue, will see an empty array for generated catalogues. That still needs a look.

Tests should pin determinism and order independence. `productAt(i)` must give identical JSON whether fetched alone or within a page, and across two catalogues built with the same count. `numberofproducts` must equal the count, and pages past the end must be empty. The first three items must be the extras, and every other coffee drink must carry the option list. Weighed barcodes must be five digits, start with their category's prefix, and never collide. Quantities should include some negative values.